On Windows, the program's standard-stream handling covers only the POSIX case of streams the process starts without. Output redirected to a file or pipe is flushed differently under Wine than under Windows. Ctrl+C, Ctrl+Break or closing the console kills the run with unflushed output and an incomplete report, and nothing marks the run as interrupted. Both systems should be prepared the same way at startup.

Today the header declares holdClosedStandardStreams, which only makes sense on POSIX. For each of descriptors 0 to 2 that is closed, it opens /dev/null for reading, so a later report file can't take that descriptor. On Windows the setup problem is different. When standard output is a file or pipe, Windows' C runtime fully buffers it, while Wine writes at every call. The flushes the run depends on therefore only happen under one of them. An interrupt also drops buffered output and leaves a partial report. I'm renaming the entry point to prepareStandardStreams and giving it per-platform bodies. The POSIX body keeps its old logic, so callers don't need any platform conditionals. On Windows it forces full buffering on a non-console stdout. It also installs a console control handler. The handler flushes stdout and the report, writes "*** Interrupted", and exits with 0xC000013A, the code Windows uses on Ctrl+C.

The header comment has to say it runs first, before anything is written or opened. The console-mode check must come before setvbuf. Each processMain needs to switch to the new name and call it before takeArguments. Tests should pin down that the POSIX body still holds closed descriptors. They should also check that, on Windows, redirected output stays buffered until an explicit flush and that an interrupt produces the message and that exit code.